When something recording the "System audio" source on a plain PulseAudio server is moved off it, the recording carries on from whatever input it lands on. That happens when the source is unloaded from outside, because the server sends its streams to the default source (the microphone), or when any other client moves the stream by hand. The user then gets their own microphone recorded as system audio without any sign of it. Such a recording should be ended, not left running on another input. This should hold for both ways it can happen.

On a PulseAudio server, "System audio" is a remap module on the default output's monitor, published under the name quillory_system_audio. We remake it under the same name when the default output changes, and the streams recording it are carried over. What we probably do not handle is the case where someone else moves one of those streams. If the module is unloaded by another client, PulseAudio moves its source outputs to the default source, which here is test_microphone. A client can also run move-source-output directly. Either way the page's stream keeps running and records the microphone, and as far as I can tell nothing on our side notices.

The fix I want is to end such a stream once it lands on a source that is not ours. One could also move it back instead, but that does not work in general. After an unload there is nothing to move back to until a new source exists. A stream that another client moved on purpose would then be fought over. Ending the recording is the same answer in both cases, and the higher layer can open the source again. The carry-over we do ourselves must not trip this. Its destination keeps the same name, so checking the source name rather than the move event alone should keep the default-output case intact. The existing FollowsTheDefaultOutput test still guards that. The module name constant belongs in the header next to kSystemAudioSourceName so the implementation and the tests agree on it. The implementation's header comment should state the new rule.

For the tests I parameterize a fixture over the two ways of leaving. One unloads the module found through "pactl list short modules" filtered by our name. The other moves the page's stream to test_microphone. To find that stream I map our source name to its index from the short sources list. Then I pick the source output on that index whose driver column is protocol-native.c, so a module's own streams are never chosen. Each case first waits until recorded_sources() equals exactly our source with a Recorder on it. Then it applies the change and expects recorded_sources() to become empty eventually, printing what is still recorded if it does not.

I also update the file's opening comment to say that a recording moved to another input is ended. The desktop call test's description of the unload case, where the stream had been moved to the microphone, still reads true and probably needs no change.